Predicting a single point redoes work every hour that cannot change during the day. The E-layer quantities that depend only on the path's control point, the month's declination and the activity level are recalculated for each hour. The receive-end antenna factor is also looked up again even when both ends use the same ground table, so its result is just the transmit factor. I want a point prediction to skip this repeated work and still return exactly the same hourly results, because the point loop runs often.

In PointPredictor::predict, the hourly loop resets the month declination and then calls computeHourGeometry. That call sets hourJst, the standard meridian and the control point, converts the declination and meridian to radians, computes the reflection height and then the hop path. The control point is the path midpoint, and it stays the same for every hour, as do the declination and the activity. The E-layer terms built only from those inputs therefore come out the same each hour, yet computeReflectionHeight rebuilds them every time. The loop also already caches ffFactor at hour 0. After that it calls lookupAfFactor twice, once with txAfTable and once with rxAfTable, and when those tables are equal the second call repeats the first.

I won't change computeHourGeometry's internals. I'll take its first part out as setHourAndControlPoint and keep computeHourGeometry as a wrapper, so any other callers behave as before. In the point loop I'll call setHourAndControlPoint myself, evaluate the day terms once at hour 0 with evaluateELayerDayTerms, and pass them to a computeReflectionHeight overload that accepts them. After that comes computeHopPath. The E-layer header has to declare both of these. The evaluation must come after the radian conversion, because setMonthDeclination puts the declination back into degrees at the start of every hour. I'll make the table comparison once in the constructor and store it in sameAfTables_, declared in the class. What == means for the table type still needs a look, probably identity or contents. Either way, a factor reused because two equal tables compare equal is the same factor the lookup would have returned.

A test should check that the hourly results do not change, across all kHourCount hours. It needs cases where the two tables are the same and cases where they differ, and the path kind should vary between one hop and two hops.